When the sheet pile stands outside the critical slip circle (its X more than the radius away from the centre), the result print files treat the pile as cutting the circle at 90 degrees. In passive-pressure mode this writes an angle of 90.000. In shear-resistance mode it is worse: the cosine of that angle is nearly zero, so the force along the circle and its moment come out near-infinite. A pile that misses the circle does not cut it at all. The files should write 0 for the angle, its cosine, the force and its moment, and keep the pile's own values.

PileAngle today takes the ratio of |PileX − cx| to rr, clamps it to at most 1 with fmin, and returns |asin| of it. A zero or negative radius also gives a ratio of 1. So a pile beyond the circle gets π/2. That reads as a real geometric cut, when the pile in fact never meets the slip surface. In mode 2 the printed angle in SB_CC62 shows 90.000. In mode 3 everything derived from cos of the angle is ill-conditioned, and the force divided by that cosine blows up to a huge but finite number. The Finite guard in Fixed cannot catch a huge finite number.

I want no angle at all in this case. I'll return NaN when the radius is not positive or when the offset exceeds the radius, and otherwise compute asin(offset / r) directly. Fixed already maps non-finite values to 0 through Finite. So the angle and every quantity built from it should print as 0 with no extra branching, as long as the downstream arithmetic just propagates NaN. The check is strictly offset > r, so a pile exactly on the tangent still gets 90 degrees. I am adjusting the existing mode-2 expectation from 90.000 to 0.000 and updating its comment. The zero-pressure lines already written as 0 should stay as they are. I still need to check the other callers of PileAngle for comparisons that NaN would silently fail, for example a bound check on the angle.

A new mode-3 test should put PileX at 30 with centre X 10 and radius 15, AllowableShear 100 and SectionArea 50. It should then pin down the whole SB_CC61 block. The angle, cosine, force along the circle and moment must be 0. The pile's own values (100.0, 50.000, 5.000) and the radius 15.000 must still be written. No nan or inf may appear.